When an ADIF file is imported, some values cannot be stored in the QSO record and are lost. One example is a STATE that is a province of another country, such as a VE province. Another is a CNTY that cannot be matched to a county. Only the mode, report and band survive today, because they are kept in the note. The wanted behaviour is that these other file values are also kept with the QSO, so that an export can give them back. Callsign-note text kept this way should go through the same filter clean-up as ordinary notes. The import summary should describe the kept values in general terms.

Right now AddImportedQSO builds the QSO note from three sources. First come the filtered note fields; each one is passed through StripKHzFreq and StripImportFrom when the filter asks for it, then through RemoveDoubleBlanks. Next come the error items. Last comes ctx_.KeptItem, a single prebuilt note line holding the mode, report or band. Nothing else from the file survives. A STATE that StateNumber does not recognise leaves q.State at 0, and a CNTY that findCounty cannot resolve leaves q.County at 0. Either way the file's text is lost, even though it is often perfectly valid for another country.

The context now carries a structured TAdifKeptValues in place of the flat string. It also records FileState and FileCounty as read, and the state and county resolution now runs once the record is fully read. Against that, I plan a keepStateAndCounty step at the start of AddImportedQSO. It stores the file's STATE only when q.State is 0. It stores the file's CNTY when either the state or the county is 0, because a county name is meaningless without a state to hang it on. The exporter already writes the kept state and county only when the QSO has none of its own, so both sides agree on the rule. I am not sure yet whether ImpStateText fits into this; that needs a look.

Assembling the note should no longer be done by hand here. The errors, the kept values and the note text built so far should go to ImportedQsoNote. Then the layout rule is decided in one place, for example that kept values stay out of reach of a long-note cut. Doing this by hand duplicates that rule. The kept callsign-note pieces must be cleaned the same way as ordinary note fields, or a "kHz" or "imported from" fragment would come back through them. So I am pulling the clean-up into cleanNoteText and using it in both places. A QSO counts as kept whenever Kept is non-empty, and the summary line has to read "with ADIF values kept in the note" because it now covers more than mode, report and band.

Tests should cover several cases. A province STATE with a US-unknown abbreviation should be kept as the state and written back on export. A CNTY that resolves to no county under a valid state should be kept as the county while the state stays in the record. A record with a valid state and county should keep nothing. A kept callsign-note piece containing a frequency should be stripped when FilterFreq is set. Finally, the Kept counter should rise by exactly one per QSO, and not per kept value.